The phone has no way to see what a session's project has changed. It should be able to ask for the list of changed files in the session's repository and then for one file's diff. The answer should go only to the phone that asked. Such answers can be large, so they should not be broadcast or kept for replay, and a phone that reconnects simply asks again. If either request fails, the phone should get a failure report under its own code, the same way other session commands report failures.

Today every session command goes through Impl::command. It wraps a completion in backOnStrand. On success the completion calls publishResult with the CommandResult, and on error it calls broadcastFailure with the command's kFailureCode. publishResult only looks at the result's type. PaneSnapshot and TermFrame are broadcast, DetailText turns into a broadcast ToolFinished, and so on. Nothing in that path remembers who sent the command, because command(m) is called from dispatch without the peer. Every result therefore goes to everyone, and that is wrong for Changes and FileDiff. They answer one phone's question, they can be large, and they have no place in a replay buffer.

My plan is to thread the asking peer through command and publishResult. command will take the shared_ptr<Peer>, and dispatch already has it in scope. The completion lambda will capture a weak_ptr<Peer> instead of a strong one. That way a pending repository read does not keep a disconnected peer alive. In publishResult I add a branch ahead of the broadcast cases for Changes and FileDiff. It locks the weak pointer and replies only if the peer is still the current peer_ and peerGreeted_ is set. If the phone has dropped, or a different phone has since connected, the answer is discarded, and the phone asks again when it comes back. The lambda's capture becomes [&] so it can see asker. The GetDetail fallback also passes the peer along, though DetailText still broadcasts as before.

I also give GetChanges and GetFileDiff their own failure codes, get_changes_failed and get_file_diff_failed. Without them an error would hit the empty-code case and say nothing at all. Both commands name a session, so sessionOf should probably supply the sessionID for the failure report, but I still need to check that it covers the new types. On the driver side the reads run beside the command queue, on their own strand. A slow prompt therefore cannot hold up a diff, and completions can arrive on this strand at any moment. The header declarations of command and publishResult need to change to the new signatures.

Tests should check several things. A get_changes from the connected, greeted phone comes back to that phone. A result that arrives after the phone has disconnected, or after another phone has taken over, is dropped and not sent to the newcomer. Changes and FileDiff are never broadcast or replayed. A failed read shows up under its own code, with the session ID.